The `Result` accessors are lower-case (`ok()`, `reason()`, `value()`), while the rest of the codebase names methods in PascalCase, such as `Describe()`, `Port()`, `Start()` and `Parse()`. Callers should use `Ok()`, `Reason()` and `Value()` so the result type reads like everything else. The thread-start tests need the same update.

The `StartThread` tests check `thread.ok()`. On failure they print `thread.reason()`. For the refused-thread case they check that the reason starts with "a thread could not be started: thread: ". Those are the only places this file touches `Result`. Other code already uses PascalCase methods, for example `Describe()`, `Port()`, `Start()` and `Parse()`. So the lower-case accessors on `Result` are the odd ones out. I am renaming them to `Ok()`, `Reason()` and `Value()`. I am not adding PascalCase aliases beside the old names: two spellings of one accessor would linger and confuse readers.

Because the old names go away, every caller has to move at the same time, or the build breaks. That includes the endpoints, text codec, history CSV, headless options and metrics server tests, plus `Result<void>` users. Production callers probably exist as well and still need a look. The behaviour stays the same. The tests keep asserting the same conditions and the same reason prefix, so they pin down that only the spelling changed.